The loading screen and the first-run screen currently sit flush against the window's edges. The header and cards touch the border, so these screens look cramped and unfinished next to the rest of the app. They should get comfortable margins on all sides, matching the breathing room the other screens already have. That way the first thing a new user sees looks deliberate and consistent.

Right now `loading_screen` and `first_run_screen` each return a bare `column` made of `app_header`, spacing and `titled_card`s. Nothing wraps that column, so its content is laid out right up to the window edge. Other screens probably go through `page_frame`, which centres a width-limited container between flexible spaces. That gives them visual separation, and these two screens have nothing comparable. I don't want to reuse `page_frame` here. It needs a width, and it changes horizontal layout by centring. These screens only need a fixed inset, not a new width policy.

So I'll add a small shared helper, `page_margins`, next to `page_frame`. It wraps the content in a `container` whose padding is 24 on the top and bottom and 32 on the left and right. I'll declare it in the header with a comment saying it is for screens that have no page frame of their own. Then both screens wrap their existing column in it. The column contents, the spacing values and the button row stay exactly as they are. Keeping the helper shared means any other frameless screen can use it later, though I should check whether others need it.

A test should confirm that each screen's root is now a padded container with those insets, wrapping the same column as before.